Some of the shell and item-ID-list unit tests are longer and more scattered than they need to be. Listing checks compare a count and then each entry separately, so a failure reports only a size mismatch without showing which names came back. The item-ID-list rules (how a list is sized, how two lists join, what a single-entry copy holds) are split across two tests that each build their own fixtures. I want these tests to be shorter, to state the rules they check, and to print the actual names on failure, with no loss of coverage.

Today the child-listing check on the "attr" folder calls Children three times. For folders it compares the size to 2, then each pair's first member to "leaf" and "parent". For non-folders it does the same with one entry, "photo.jpg", and it checks that the combined flags give 3. If enumeration returns the wrong set, QCOMPARE on the size fails first, and the message shows two integers and no names. That is the least useful failure to get from a listing test.

I plan to add a small local lambda that captures the folder, collects the first member of each child into a QList<QByteArray>, and returns the list. Then the folder and non-folder cases become single QCOMPAREs against literal lists. A mismatch then prints both lists. Order still matters, as it did when the code checked each index. Because of the comma, the two-element initializer list has to be wrapped in parentheses inside the macro. The single-element one does not. For the combined flags I only keep the count of 3, since the earlier tests already check the members. Children probably returns the child ID lists along with the names. The current code never frees them, so collecting names does not change ownership, but that is worth a look.

In the item-ID-list area, sizesOfLists and concatenationAndCopy overlap. Both allocate an "empty" list with AllocPidl(2). sizesOfLists also makes AllocPidl(40) to show that fresh allocations are zeroed and read as size 2, and it builds a three-entry list of 7-byte items only to walk it with NextItemID and LastItemID. concatenationAndCopy builds its own a (two 5-byte items, size 12) and b (three 9-byte items, size 29). I will merge the two into one test named for the three rules, with a short comment stating them. A size counts every entry and the terminator. A join leaves out the first list's terminator. CopyItemID takes the first entry only.

In the merged test the zeroed 40-byte allocation also serves as the empty left side of ConcatPidls. That checks the zero-fill claim and the empty-join case in one step, and it removes both AllocPidl(2) fixtures. The walking checks move onto b. The next item starts at offset 9 and has size 2*9+2. The last item sits at offset 18. That keeps the coverage the separate 7-byte list gave. I will leave GetPidlSize(nullptr) == 0 in place.

On cleanup, every allocation must still be freed exactly once: zeroed, a, b, ab, copy, same and first. The old code freed its empty list after passing it to ConcatPidls, so ConcatPidls evidently does not take ownership of its inputs. Reusing zeroed there keeps that pattern. The other suites are being tidied the same way. The read-only destination case becomes a row of the full-destination data-driven test, and the tree right-click setup moves into a helper. This file needs no changes beyond these two places.

The tests should pin down the following. The exact ordered names per enumeration flag, and the total of three. The size of a fresh zeroed list is 2. A join has size 12+29-2, with a's first 10 bytes followed by all of b. A join with nullptr is a distinct but equal copy. A join with an empty list equals a. CopyItemID of b gives 9+2 bytes matching b's first entry.